When removing a product through the window, the confirmation question says every folder in the log "will be removed". Some of those folders, such as C:\OS2\DLL, hold things the installation did not put there, so they stay. The question should promise only what removal actually does.

In remove_in_window the question is built from the product, the version, the optional destination and plan_counts(plan), then " will be removed." It is followed by a sentence saying that files and folders the installation did not create stay. The counts include folders named in the log, but a folder the log names can hold other files, C:\OS2\DLL for example. Such a folder probably survives removal, so a flat "will be removed" overstates what happens. I could change plan_counts to leave those folders out, but whether a folder ends up empty is only known after its files are gone. Adding "(a folder only when it is left empty)" right after "will be removed" keeps the counts as they are and states the real rule.

The test ResponseFileRemovesThroughTheWindow already checks the transcript for the box text and for dialog 610. It should also check for the new parenthetical phrase, so the qualification cannot quietly disappear from the message.